Reports and results exports are each written through their own helper, while other parts of the program are moving to a single shared way of writing files. The calculation report and the XML export should be written the same way as every other file the program itself names in the reports folder. Then they behave consistently.

Today writeCalculationReport and exportResultsXml both hand their bytes to reports::writeFile. Other writers are switching to the shared files::write from store/SafeFile.h. That function distinguishes names the program makes from paths the user picked (files::Name::Given), and the chart code notes that user-named files are written through links. Both paths here are built by the program with reports::reportsFilePath inside the reports folder, so I call files::write with the default name mode rather than Given. I keep the ReportFiles include, because makeReportsFolder and reportsFilePath still come from it.

The error handling stays as it is. The report's try/catch still shows the message with e.text(). The XML export has no catch and still checks QFileInfo::exists before showing the done dialog. Whether reports::writeFile keeps any other caller still needs a look. A test should pin down that both files land in the reports folder with the exact bytes, and that a failed report write shows the message.